Several math source files each carry an identical private helper that formats doubles for error messages. The copies are redundant and can collide when sources are built together. Exception messages should use standard formatting, with the same text users see today.

Today each file defines its own fixed6 in an anonymous namespace. It formats with snprintf using "%f" into a 64-byte buffer, and the result feeds exception text. In this file that text is the epsilon check in numericallyStableComputeMonomial ("expRootOfCoef: … smaller than epsilon: …"). std::to_string(double) is specified to match "%f", so I can drop every copy and call it directly instead of hoisting one shared helper into a header. The message text stays the same: six decimals, so tiny values like an epsilon of 1e-9 still print as 0.000000. The one difference is for huge magnitudes. There the old 64-byte buffer silently truncated the output and std::to_string does not, which is harmless.

The other copies go the same way, in the FunctionEvaluator, TTFunctionEvaluator and MinMaxEvaluator sources. Same-named internal symbols probably clash in a combined build, which likely also explains renaming the test's eps to chainEps. I should check whether <cstdio> includes become unused. A test should assert the exact message for a representative throw, such as a non-positive maxDiff or absUpperBound, so the formatting is pinned.